Root-run tests that start a process as a profile's owner need more support. Today they have no program path that the other user can run. They also all share one owner user, so a test whose process holds that user's run lock for a long time keeps the tests beside it waiting. And they have no way to find the processes a user runs from a given program file. Tests need all three to check the started process and clean up after it.

Today the support header offers `VlastnikProfilu()` with a fixed user, "zevlon-zkouska", homed in /var/tmp/zevlon-zkouska. That user is created when missing and is returned only when running as root. The helper copy that every user can read exists in the implementation, probably as `KopiePomocnika`, but tests cannot reach it. So a test that calls `SpustitJakoUcet` directly, like the new keyring and core-dump check, has no program to point it at. I expose that path through a small wrapper rather than open up the internal function. I give `VlastnikProfilu` a user name with the old name as its default. Existing callers stay the same, the home follows the name, and a long-running test can take a user of its own.

For finding processes, I walk /proc. I skip entries whose names are not all digits, and I match the `exe` link against the program path. I compare the owner of the /proc entry with the uid. Processes can vanish during the scan, so I use error_code overloads instead of throwing. A test should pin that the default user stays the same and that a process started as the owner shows up in the list.